A sound that has started can only be cut short by starting another one. There is no way to simply end it. Users want the usual keys to work in the window: Escape should end the current sound from wherever the focus is. When the sound ends it should fade out briefly, just as a replaced sound does, so it stops without a click rather than being cut off abruptly.

Today play() does all of its replacement work under the mix's mutex. It computes a fade length as the smaller of what is pending and fadeSeconds times m_deviceRate times deviceChannels, copies that much of the pending samples into fadeTail, and resets fadeDone. It then clears pending, bumps generation, and wakes the workers so the old worker sees it has been replaced and quits. Stopping needs the same steps, minus starting a new worker. I'll pull them into a private helper, fadeOutQueued(), which is called with the lock already held and increments generation. play() then reads the generation after the helper instead of incrementing it itself, so the worker it starts still gets a number above the old one.

stop() takes the lock, calls the helper, and sets ended and drained to true. Setting drained makes drained() report that nothing is playing, as it does when nothing has been played. Setting ended probably tells the callback there is nothing more to expect once the fade tail is out; that path still needs a look. Calling stop() when nothing is queued should be harmless, because the fade length becomes zero. SoundOutput gains a pure virtual stop(), so the fake used by the tests needs one too, counting its calls. The test should press Escape on a widget other than the lists and check that exactly one stop was recorded.